The sheet-drawing test checks that drawing the whole sheet at once matches drawing its nests one by one. It only covers nests in the normal state. Selected nests (XOR in the drag colour) and erased nests (background colour) are not covered, so a divergence between the two paths in those states would go unnoticed. The test should cover them too.

The fixture's SetUp lays out a grid of nests from four parts, varying angle and mirroring. The test then compares whole-sheet drawing with per-nest drawing, in both device calls and the final picture. Every nest is left in its default draw state. Selected and erased nests likely take different colour and raster-op paths, XOR for selection and the background colour for erasing. Any mismatch between the batched and per-nest paths there is currently untested.

I'll extend SetUp rather than add a separate fixture, so the mixed states get exercised at every zoom and with turned, mirrored and clipped nests. After placement I walk nest::current_sheet()->nests.head with a counter. I mark every k % 5 == 3 nest with nest::set_nest_draw_state kDrawSelected and every k % 7 == 4 nest kDrawErased. When both hold, the erased call comes second, so that nest probably ends up erased. That is fine, since it still gives a spread of selected, erased and normal nests. XOR overlaps matter for the picture comparison, which is exactly what should be pinned. I'll update the header comment to mention selected and erased nests.